File handling in the game code is scattered. Several units each keep their own private "is this a regular file" helper. The sound code deletes its temporary MIDI and wave files with a raw C call and passes bare numbers to say what kind of data to extract. The progress file location is hard-coded in the form code. This should be consolidated into one shared place so these checks and deletions behave the same everywhere.

Right now PlayMusic and LoadEffect extract a sound from a data file into a temp path in the game directory. They call ExtractDataFile with the literal 2 for MIDI and 1 for wave, then clean up with std::remove on the temp name and ignore the result. Other units each define an identical anonymous-namespace IsFile built on std::filesystem::is_regular_file with an error_code. The progress path is a local constant joined by GamePath.

I'm moving this into a shared file-I/O header. FileExists replaces every IsFile copy. DeleteFileQuietly replaces std::remove, so the sound code no longer needs <cstdio>. Named constants kMidiData and kWaveData replace the magic 2 and 1. ProgressFilePath(platform.GameDir()) replaces the hard-coded Info.Dat string. I'm doing this rather than copying IsFile again because the duplicates would drift apart. The behaviour must not change: FileExists must still return false without throwing for missing paths and directories, and a failed delete must stay silent. Tests should pin down the following: FileExists on a missing name, a directory and a real file; that the new constants equal the old 2 and 1; and that the progress path resolves to the same file as before.